The probe tests repeat the same hand-written macro bytecode many times over: making a form, showing it, noting each result, and ending a run with F12. This repetition makes each test long, and a change to form creation has to be copied into every test by hand. Each test should state only what it is actually about.

In this file the delayed-probe macro builds its "Later form" by hand. It pushes the form type, the parent, the caption, x "0", y "0", width "3000", height "2000" and the style "136". It then calls make through call_link 8, stores $rc in $form, and sets "visible" to 1. The peer-delay test ends by sending F12 to the frame, calling finish, and checking that the run ended. Other probe tests repeat both sequences with only small differences. Other files are also moving to shared helpers, including make_form, make_control, end_with_key, start_ready and run_to_end. This file should use the same helpers so that form creation and the end-of-test steps each live in one place.

I will splice probe::make_form into the raw string, giving it the caption, the coordinates, pixels=false and shown=true. It has to produce exactly the same bytecode as before, including the assign to $form, even though the note after it pushes only the constant "form" and does not read $form. The helper's defaults for the parent and the style probably match "2" and "136", but I still need to check that. end_with_key has to keep the ended assertion. The existing test, which checks that peers are answered while a macro delays, should pass unchanged.